Each area defines its own notion of a clock design. The skin settings header has a six-value enum, the launcher and skin managers name clocks by window string, and chime differences are loose constants. Lumbo and Perrin have no design at all. I want one design identity shared everywhere, so every clock, including Lumbo and Perrin, can be looked up by design.

Right now this header declares `enum class Design { Quenz, Dov, Vrimcolor, Norvi, Jolvex, Mip }` and an `AllDesigns` array of those six. The comment says these are the designs with a skin file and a sound file. The chime code can't key rows off this enum because Lumbo and Perrin aren't in it. That's why `chime::Dov`, `Norvi` and `Standard` exist as separate constants, and why the launcher names clocks by window and SkinManagerModel carries window names next to designs.

I'll move the enum into a shared `base/Design.h` that covers all eight clocks. Here I include that header and keep only the six-element array. The array is no longer "all" designs, so I rename it `SkinnedDesigns`, and the existing comment already describes it correctly. Every user of `AllDesigns` needs renaming.

The order matters. `SkinnedDesigns` keeps Quenz, Dov, Vrimcolor, Norvi, Jolvex, Mip, which is the order the defaults are written. The wider enum probably uses a different order, given how `chime::of` indexes it through `indexOf`. So nothing should assume the two line up.

A test should pin the six-entry order of `SkinnedDesigns` and check that Lumbo and Perrin are absent from it.